The visible-record check in this test looks only at how many records are visible, and it asks for the count first. The first and last visible records are never compared with the walk. The check should pin down both ends of the order. It should ask for them before the count, because the ends are wanted without having to count the whole order.

In `check`, the code sends the area to the middle record with GoTo and refreshes `o.visible`. It then builds `walk` with `walkOf(a)` and asserts only that `o.visible.count()` equals `walk.size()`. After that it compares each record's position against `positionOf`. Nothing checks which records open and close the order. The count is also the first thing asked, so any caching it does happens before every other question. That hides whether `first` and `last` can be answered on their own.

I will assert `first(a)` and `last(a)` against `walk.front()` and `walk.back()`, taking 0 when the walk is empty. I ask these before the count, so a wrong end shows up even where counting would have hidden it. Count now takes the area, as `count(a)`. The class behind `visible` needs `first`, `last` and that signature, and I still need to check it. The empty-walk case must hold too.